Loading a stored mem table, from bytes or from a stream, has no check that a small input does not build an enormous table. Every value can be a one-byte Null tag, so a few megabytes of stored data can turn into well over a gigabyte of values in memory. A stream header can also announce a payload far larger than any table could hold. Such input should be refused with a clear "refused" error before memory runs away, and the target table should keep its old contents. Ordinary tables, even wide ones full of Nulls, must still load.

The stored format starts with "VBMT", two version bytes and a four-byte little-endian payload size. Then come the field count, a definition per field (name, type byte, size, flags, kind, two texts), the record count, and one tag per value. A Null costs one byte on disk. In memory each value costs much more, so the built table can be far larger than its bytes. As far as I can tell, the loader trusts the field and record counts and builds whatever they describe. The stream path probably also trusts the announced payload size and allocates or reads that much before checking anything. The existing refusal of damaged or truncated data already leaves the target untouched on error, and these new refusals should do the same.

The obvious fix is to cap the expansion ratio, but that cannot work on its own. The ordinary table I want to keep, 20 integer fields by 20000 records of Nulls, costs exactly one byte per value, the same as the one-field, 8M-record table I want to refuse. The rule has to look at the absolute size the table would reach, meaning field count times record count and the per-value cost, against a budget. It should run right after the record count is read and before any rows are built. For the stream, the announced size needs its own check against the largest table allowed, made before any buffer is sized from it. Both refusals should raise EbwException with a message containing "refused", so callers and tests can tell them apart from plain corruption.

Edge cases: the product of field and record counts can overflow 32 bits, so it needs 64-bit arithmetic. A header that announces 0x7fffffff bytes with nothing after it must be refused on the announcement alone, not reported as truncation. Both LoadMemTableFromBytes and LoadMemTableFromStream need the guard, whether or not they share a parser, and that still needs a look.

The test builds such tables by hand with a small writer. It checks that the amplifying table is refused through both entry points, and that the oversized stream header is refused. Each error must contain "refused", and the target must still hold its "kept" row afterwards. It also loads the 20 × 20000 Null table into a fresh TMemTableEh and checks its record and field counts, so the limit cannot be set too tight.